A decrypt protocol's setInput accepts a tile, tile tensor or data set that belongs to a different HE context than the protocol's own. Nothing complains until the key owners try to load it under their contexts two rounds later. The mismatch should be refused at setInput, with a clear message saying which kind of input was wrong.

Today each setInput overload on AbstractDecryptProtocol calls takeHolderRole and then records the input. It never compares the input's context with the protocol's context. A CTile, CTileTensor or EncryptedData from another context is taken on without complaint. The failure only shows when the key owners get the serialized material and cannot load it under their own contexts. By then the holder role is taken and a round has been spent. I want a single private helper, requireOwnContext, that passes getHeContext().getContextId() and the input's context id to Saveable::requireContext, along with a short label: "a tile", "a tile tensor" or "a data set". Each overload calls it first, before takeHolderRole, so a rejected input leaves the participant's role and state untouched. That ordering matters more than putting the check somewhere inside the role bookkeeping.

The check runs before the emptiness tests too, so an empty input from a foreign context is also refused. I should confirm that empty tiles and empty tensors report a sensible context id. The header comment needs updating to say the input must belong to the protocol's context. The AES decryption helper elsewhere gets the same early check against its result data set. Tests should cover each overload with a mismatched context, expect the error, and confirm the protocol can still take a matching input afterwards.